The tab bar measures each page's caption twice, once when drawing and once when hit-testing clicks. Each place has its own copy of the caption split and the width formula. The list row height and scroll-bar width formulas are also repeated across drawing and the list constructor. If one copy changes and another does not, clicks land on a different tab than the one drawn, or list rows stop matching their scroll bar. I want each of these measurements defined once and used everywhere, with no visible change in layout.

Right now `kzgui_draw_tab` splits each page on `kz::kPageSeparator` inline and sizes it as `Max(KZgui.defaultHeight, kzgui_text_width(caption) + f.fw)`. `kzgui_input_tab` does the same through a file-local `PageCaption` and its own copy of that `Max`. In the drawing code, `kzgui_draw_scrollbar` and `kzgui_draw_list` each compute `Max(fw, KZgui.scrollBarWidth)`. `kzgui_draw_list` also computes `Max(f.fh, KZgui.defaultHeight)` for the row height, and `KZgui_add_list` repeats that. The formulas agree today only because someone copied them carefully.

The input file's `PageCaption` is local to that file, so drawing can't reach it. I'll move it into the shared helpers header under `kz`, as an inline function, next to `Split`. Beside it I'll add a tab caption width helper that takes the caption and the `FontCell`. The header comment already presents that header as the place for pieces shared by drawing, constructors, input and layout. Drawing and input then call the same two functions. For the list, I'll switch to `kz::LineHeight` and `kz::ScrollBarWidth`. `KZgui_add_list` in the constructors file repeats the row height formula too, and I still need to confirm where both are defined and that they compute exactly the `Max` expressions they replace.

The results must stay bit-for-bit the same. An empty or separator-only page gives an empty caption, and its width floors at `KZgui.defaultHeight`. The width uses the font cell passed in, `f` when drawing and `c` in input, so both must still read `CurrentCell()`. Once the local `PageCaption` in the input file is deleted, nothing there should still refer to it. For tests, existing drawing and input tests should pass unchanged. A useful extra test clicks just inside and just outside the right edge of each drawn tab, including one with an empty caption. It then checks that `SELECT` matches the tab painted at that pixel.